The draw constructor sums triangle edges in two ways. The fan-chain way is already its own helper. The per-triangle way, with or without shared-edge summing, is still written out inline. Its working state is declared even when the fan-chain path runs and returns early. This makes the constructor hard to read, and the per-triangle summing cannot be reused or checked apart from the constructor. I want the per-triangle summing to stand beside the fan-chain helper as its own unit, and the constructor to simply pick one or the other. The summed edges must be exactly the same as today for every combination of options.

Today, when sharedEdges and fanChains are both set, the constructor calls SumFanChains and returns. Before that check it declares the before and edges arrays, the kNone sentinel and the held counter, which only the other path uses. Otherwise it walks the listed primitives and skips any with p.fan >= 0. For each remaining primitive it calls SumTriangle. Without sharedEdges it appends the resulting edges directly. With sharedEdges it first folds shared edges into the previous triangle's held edges through SumSharedEdges. It then flushes the held edges whose add is non-zero, keeps the new ones as the held set, and zeroes add on the slots beyond count. After the loop it flushes what is still held and always calls MergeSummedEdges.

The problem is structure, not behaviour. The two strategies are handled unevenly: one is a function and the other is a loop inside the constructor, tied together by an early return. I'll move the loop into a helper template on the primitive container, with the same shape as SumFanChains: the draw, the listed primitives, the sums and the output vector. It also takes a bool for whether shared edges are summed. The constructor then becomes a plain if/else. The early return goes away, and the per-triangle state lives only where it is used. I'm not folding the sharedEdges choice into two separate helpers. The non-shared case is just the early-continue branch of the same loop, and splitting it would duplicate the SumTriangle call and the fan skip.

I have to keep several details exactly as they are. The p.fan >= 0 skip applies in both sharedEdges modes, and it stays in both. MergeSummedEdges runs unconditionally here, while SumFanChains only merges when 4 * runs > triangles. I'm leaving that difference alone. The final flush after the loop must stay, or the last triangle's edges are lost. Zeroing add for slots from count to 3 must stay too, because SumSharedEdges may read those slots on the next triangle. The reserve of three edges per listed primitive stays in the constructor, since it concerns the output vector rather than the summing.

Nothing else should need to change. SumSharedEdges has to be declared before the new helper, and it probably already is, since SumFanChains sits above this point and the inline loop already called it. The helper uses qorv_raster::Draw for SumTriangle, so the draw type it receives must still expose that member.

A test should build draws with each combination of sharedEdges and fanChains and compare the summed vectors with the results from before the move. The cases worth covering are an empty primitive list, where nothing is held and the merge runs on an empty vector. Also a list where SumTriangle returns fewer than three edges, a single triangle, which checks the final flush, and a mix of fan and non-fan primitives with fanChains off, to confirm fan members are still skipped.